When the GPU renderer's OpenGL context can no longer draw a frame, the terminal view stays blank, with no message saying why. This happens when the context is lost or the frame is too large for it. The view should switch back to the Cairo renderer and log the reason. If creating or realizing the GL context fails, the display's own error message should be logged before the error is dropped.

Today `renderInPlace` saves GTK's current context, calls `renderFrame`, restores the previous context and returns whether a frame was drawn. A lost context, or a frame wider than any framebuffer, makes `renderFrame` fail every time, so nothing ever replaces the blank view. In `make`, the GError from `gdk_display_create_gl_context` or `gdk_gl_context_realize` is freed without being read, so the only trace is `MetalError::deviceUnavailable`. I'll log the message first.

I plan to store a `failure` reason on the path. `renderInPlace` resets it before each frame and checks it once the previous context is restored. `renderFrame` probably fills it from `glGetError`, preferring GL_CONTEXT_LOST over GL_OUT_OF_MEMORY; that needs a look. The switch replaces this path, so it can't run inside the draw. I'll queue `updateMetalRenderer(false)` on idle and guard it with the `alive` weak token. A `fallingBack` flag keeps repeated failures from logging again or queuing more switches. The test allocates 70000 pixels wide, expects `render()` to return false, spins the main loop, and checks that the view ends up on `CairoDrawingPath`.